Strings that sit side by side in a list literal, such as { "MainMenu", "options_screen" } or ["a.b", "c/d"], are classified each on its own, with nothing learned from the rest of the list. A call's arguments already learn from one another. So a list that is plainly a list of identifiers can leave some of its elements unclassified. Also, a CamelCase word like "MainMenu" does not count as looking like code. I want the elements of one list to be judged together, the way call arguments are, and joined capitalised words to count as code-looking evidence.

Today ClassifyStrings walks every string with ReadAroundStrings and builds a Place for it through PlaceOf. When the string is passed straight to a call, place.call is set and the string's look, from LookOf, is tallied into a CallLearning keyed by the call name and whether it is the first argument. Later, when that learning says the call takes names, strings at that call come out as CodeKind::kCall. A string whose place.call is empty returns early and learns nothing. Every element of a brace or square-bracket list ends up there, even when its neighbours are plainly identifiers.

LookOf decides code-looking by a lower-case first letter, capitals, or joining punctuation (underscore, dot, slash, dash, colon). "MainMenu" has none of those, so it counts as neither code nor text. That weakens the evidence in exactly the kind of list I care about. IsJoinedWords already recognises that shape, but it is defined below LookOf. I'll move it above LookOf so it can be called there, and add it as one more reason for Look::kCode. It stays unchanged otherwise, so its other callers keep the same meaning.

For lists, I'll give Place a field that records which list the string belongs to. A string counts as an element when its enclosing bracket is "{" or "[", the token before it is that opening bracket or a comma, and the token after it is a comma, "}" or "]". I key the list by the bracket's begin offset plus one, so that zero can mean "not in a list" even when a bracket opens at offset 0. I keep lists in their own map from that offset to a CallLearning, rather than folding them into the calls map. That map's key is a call name and a first-argument flag, which has nothing to say about a list. Reusing CallLearning means the same counting switch and the same TakesNames judgement apply, so lists and calls agree on what is enough evidence.

In the tally, the early return now only happens when a string has neither a call nor a list. If a string somehow had both, the list wins the tally, because it is the more specific grouping. In the decision, I add a check after the existing call branch: if the string's list TakesNames, return kCall. That keeps the call path's own conditions first, and the list check still comes before the declared-name and identifier-shape fallbacks.

Some edge cases need care. A single-element list learns only from itself. The pattern also matches an indexer like table["key"], since "[" followed directly by the string and "]" qualifies. Whether it is acceptable for such a key to be judged by its own look needs a look against existing expectations. Nested lists are keyed by their own bracket, so inner and outer lists do not mix. Strings followed by something other than a comma or closer, such as a concatenation, are left out, which is what I want.

Tests should pin down several things. A list of CamelCase and snake_case names classifies as kCall. A list of prose sentences does not. "MainMenu" alone now looks like code. Two separate lists on the same line do not share learning, and a nested list keeps its own verdict. Existing call-argument cases should keep their results.